Several test suites for the headless command-line mode each carry their own copy of the same harness. Each copy makes temporary data and working folders, captures stdout and stderr into strings, fills a HeadlessEnv and calls RunHeadless. Any change to how headless runs are set up now means editing every copy. I want one shared harness that suites reuse, and a suite should still be able to add its own environment settings.

Right now HeadlessTest and ListCommandTest each define a Run method. It clears out and err, builds a HeadlessEnv whose out and err callbacks append to those strings, and points dataFolder and cwd at the home and files TempDirs. Then it calls RunHeadless. ListCommandTest also puts "--no-gui" at the front of the arguments. HeadlessTest sets more fields on top of that: errIsTerminal, a fake clock, inputFd, a fileSource that fails on a chosen name, and an interrupted callback that stops once out reaches stopAfterLines newlines. The common part is the same in both classes. Only these extras differ.

I'll move the common part into a shared fixture header. It owns home, files, out, err and Run, and calls a virtual Prepare(HeadlessEnv&) before running so a suite can add its fields. ListCommandTest then needs no body at all. HeadlessTest keeps its constructor that writes Quenvarlith.ini into home, and keeps its own members such as failName, opens and terminal. Its interrupted lambda still reads out, so that member has to stay reachable from the subclass.

One thing to check: only ListCommandTest prepended "--no-gui". Whether the shared Run should add it, and whether HeadlessTest's tests still pass if it does, needs a look. The existing tests in both suites should pass unchanged.